Under Wine, WinHTTP failures sometimes surface as raw socket errors (a timed-out, reset or aborted connection) where Windows would report its own WinHTTP codes. Error messages and error codes then differ between the two platforms, and callers and tests cannot rely on them. These socket errors should be reported exactly as Windows reports them, with the matching code in the error and in the message text.

At present `winhttp::PlatformError` takes the code as given. It keeps it as `Code`, derives `Kind` from a switch over the known WinHTTP codes, and looks up the text. Under Wine, `WSAETIMEDOUT`, `WSAECONNRESET` and `WSAECONNABORTED` come through unchanged. They land in `Other` and carry socket numbers that Windows never produces. I'll translate them at the top of `PlatformError`, before the switch. A timeout becomes `ERROR_WINHTTP_TIMEOUT` (12002), and a reset or abort becomes `ERROR_WINHTTP_CONNECTION_ERROR` (12030). Doing it in this one place means both the kind and the text follow the Windows code, so I don't have to patch each call site. `CodeAndText` currently formats the raw `code` into the message. It has to take `error.Code` from the returned error instead, or messages would still show the socket number.

The unit test now checks more than that codes map to a kind. It also needs the code the error reports. I'll add a `reported` column to the table. Existing WinHTTP codes report themselves. The three socket errors report 12002, 12030 and 12030, all with kind `Other`. The equality check should log the input code so a failing row can be identified.